The letter being typed in the main window is kept on disk as it changes, but a power cut right after a save can leave that file empty or half-written. Atomic writes protect against a crash, not against the disk never receiving the data. Keeping the letter should leave either the old file or the new one, complete.

Today `writeLines` goes through `writeAll`, which writes into a `QSaveFile` and commits it. That gives an atomic replace: the data goes to a temporary file, which is then renamed over the target. But nothing forces either step to the disk. After a power cut, the rename can be recorded while the data is not, which leaves an empty or truncated file, or the rename can be lost entirely. The fix is to flush the save file and `fsync` its handle before `commit`. Then, after the rename, I open the containing folder and `fsync` it so the new folder entry is durable too. If the data sync fails, I cancel the write so the old file stays in place.

Syncing costs real time on slow disks, so I make it an option, `Sync::ToDisk`, with `Sync::No` as the default. `writeQuotedRecord` and other existing callers keep their behaviour, and only the letter keeper asks for the durable path, probably from a thread other than the window's. There is one edge case. If the folder sync fails after a successful commit, the new file is already in place but the call still returns false, and callers need to accept that. The folder open uses POSIX `O_DIRECTORY`, so other platforms still need a look. A power cut cannot be tested directly. What tests can pin down is that a synced write produces the same bytes as an unsynced one, and that a failed write leaves the old file untouched.